The RFC 4231 HMAC-SHA256 vectors are copied by hand into more than one test file, including the Win32 digest tests, and helpers such as Sha256Of and DigestsOf are also duplicated across test files. Copies can drift apart, and a typo in one would go unnoticed. I want a single shared source for these known-answer vectors and digest helpers that every test uses.

This test file defines a local Case struct holding the three RFC 4231 cases: a 20-byte 0x0b key with "Hi There", "Jefe" with "what do ya want for nothing?", and a 131-byte 0xaa key that has to be hashed first. The Win32 digest test holds its own copy of the same table, with the fields named key, data and hex. I am moving the table into a shared test support header under a vectors namespace, with a HmacCase type whose fields are key, data and hex, and a kHmacSha256 array. I use the hex field name from the Win32 copy, so this loop changes from c.mac to c.hex. While I am here I also add << c.data to the expectation, as the Win32 test already does, so a failure names its input.

The same header can hold Sha256Of and DigestsOf, which the download tests each define today, as the package builder does Sha256Of. Those files need their local definitions dropped, or they probably clash at link or overload time. The empty-key check that compares against a plain SHA256 digest stays local to this file. It is not an RFC vector and the Win32 test has no copy of it. The existing per-case checks for 32 raw bytes and the matching hex already pin the behaviour down.